Switching the player's language translates the main window, its menus and the settings dialog, but the jingle list, the schedule editor and the hot-key dialog always open with their built-in Russian texts. The notes window's menu and the schedule list's column headers are only translated if the real windows happen to be found, and nothing checks this. Each of these windows should take its texts from its own section of the language file every time it opens. A control name that a dialog shares with the main window must not change the main window. The shipped languages must cover these windows, and switching back to Russian must restore every built-in text.

Today `LoadLanguage` translates the main window section by section. It then looks for the notes window as a direct child named "NotesFrm" and, if one exists, passes it to `TranslateNotesMenu` with "NotesFrm.Menus". The schedule columns go through `FindOwnComponent(this, "rasp")` and are cast to an item view. The settings dialog is translated through `TranslateForm(&dialog, "Settings.Captions")` when it opens. The jingle list, the schedule editor and the hot-key dialog get none of this, so their buttons and labels keep the Russian texts built into them.

The notes test shows the weakness. It builds a fake `QWidget` called "NotesFrm" with a hand-made menu, so it only proves that a widget with that name gets translated. It says nothing about the real notes window. Now that the program creates the notes window explicitly after `FormCreate` with `CreateNotesFrm`, `LoadLanguage` can use the `NotesFrm` member directly and pass `rasp` straight to `translateColumns` instead of searching by name. Holding the real pointers means a renamed child cannot silently turn translation off.

For the three dialogs I plan to follow the settings dialog. Each opening handler calls `TranslateForm` on the new dialog with its own section, so the jingle list, schedule and hot-key windows each read a separate captions section. I prefer this to folding their keys into "Form1.Captions" because the names clash. The schedule dialog has a `Button7`, the jingle list has a `Button1`, and the main window has its own `Button1` ("Составить расписание..."). Because `TranslateForm` works within one dialog, a key like Button1 in the jingle section can only reach the jingle list's button. The same reasoning keeps the notes window's `N1` apart from "Form1.MenuItems". If that section has an N1, it must be reported as skipped, not applied to the notes menu.

The tests need to pin this down. One test opens all three dialogs through `N30Click`, `Button1Click` and `N48Click`, finds them as children of the form, and checks one translated text in each. It also checks that the main window's `Button1` keeps its Russian caption, then closes the dialogs and processes events so nothing outlives the fixture. The notes test switches to the real `CreateNotesFrm`. It expects `LoadLanguage` to return exactly "Form1.MenuItems/N1", expects N1 and N3 on the notes menu to be translated, and expects an unrelated action with a shared name to stay "own".

The shipped-language test needs the most care. Each shipped language should report no skipped keys for the three dialogs. The "known" set grows to include the dialog sections, "NotesFrm.Menus" and "ScheduleColumns", and ScheduleColumns gets the keys c0 to c2 for three columns. Returning to Russian must restore the notes window's texts and the third schedule header. For the dialogs I can wrap the existing before-and-after comparison in a small generic lambda that builds two instances through a factory, instead of repeating it four times.

A few other things need a look. `main` has to create the notes and debug windows, and any test that needs the notes window must call `CreateNotesFrm` itself, because the fixture probably no longer gets it for free. The language files need the new sections in both English and Russian with matching key counts, since the test compares the counts section by section. The mute-level settings accessors are being replaced by a `MuteLevel` member, so the settings tests have to be updated to use it.